Every MxResult-returning method on COpcUaNameTable carries the MX_CHECK_RETURN annotation, and so do many interfaces and classes around it. The annotation adds clutter, stretches long signatures over several lines and does not match how the rest of the project declares methods. The wanted outcome is plain MxResult declarations with unchanged behaviour.

Create, Register, Unregister, Lookup, LookupBytes and Next on COpcUaNameTable are all prefixed with MX_CHECK_RETURN. The same prefix appears across the OPC UA client code: COpcUaNode's overrides, the IOpcUaClientDevice pure virtuals and COpcUaClient's overrides. I want it gone everywhere in one sweep, because a base and its overrides should not disagree on the annotation. Dropping it also lets many continuation lines collapse or realign. I am not touching signatures, return types or parameter order, so call sites and vtables stay as they are.

I am removing the annotation rather than redefining the macro to nothing, so the headers read plainly. One caveat: if the macro expands to a nodiscard-style attribute, some callers may ignore results on purpose, and those warnings would disappear unnoticed. That needs a look later, not in this change. I also need to check whether the macro is still used anywhere else before deleting its definition. A plain rebuild plus the existing name-table tests covering Register, Lookup and Next should pin down that nothing changed.